The planning unit tests have grown into a second copy of the end-to-end output tests. Most of their cases, such as the plain bit-depth mappings, palette handling, row conversion, header description lines and the aspect warning table, describe behaviour that a whole-file conversion test probably pins down already. Any change to the conversion then means editing two suites that say the same thing. I want the unit suite cut back to the cases that are hard to reach through a real image. No behaviour the project promises should lose its test along the way.

The unit file tests the planning layer head on. A parameterised `Plan` suite feeds `HeaderFacts` and settings into `planConversion` and checks maxval, output format, shift and gamma flags, and notes. `PlanDetail` tests look at shift records, palette scaling, background override and description lines. An `Aspect` table drives `aspectWarning`. A `Row` suite runs `convertRow` over each colour type, and `TextDump` checks the keyword layout. Many of these cases are ordinary paths: grey at 1, 2, 4 and 16 bits, RGB and RGBA, palettes with and without colour, sBIT 5-5-5, alpha of grey+alpha, and sixteen-bit byte order. A conversion of a small real image probably goes through each of them anyway, and the output suite already lists Grey1, Grey2, Grey4 and Grey8 images with their expected PBM and PGM files.

The cost is duplication. Each rule is written once as a hand-built `HeaderFacts` and once as an image with its expected output. When either is adjusted, both need editing, and the unit copy checks internal fields that the user never sees. I keep the unit cases that are fiddly to set up as files or that pin corner rules: unequal sBIT with its notes, sBIT of zero or beyond the depth being ignored, -mix ignoring sBIT for alpha types and partial palettes, gamma -1 meaning none, alpha-only of grey and RGB giving PBM, the grey shift bringing tRNS and background onto the lowered maxval, gamma correction of the tRNS colour, `StoreXel`, and the awkward keyword layouts in `TextDump`.

Everything else goes: the simple Plan rows, the -mix red-count shift cases, palette shift and background override details, `describeHeader` lines, the aspect table, the whole `Row` suite, the unknown colour type refusal, and the simple Title, Creation Time and multi-line Comment dumps. Once `colouredPalette` has no users it can go, and so can the `<functional>` include.

One removal needs matching coverage elsewhere. The aspect table checks that a zero density on either axis gives no warning, and the output suite only has `PhysZeroDensity` with phys(0, 5). I split that into `PhysZeroDensityDown` with phys(5, 0) and `PhysZeroDensityAcross` with phys(0, 5), each expecting a plain PGM and an empty message. With the existing PhysWide, PhysTall and PhysSquare cases, this covers the warning directions end to end. The table's case with no pHYs chunk at all is probably covered by every image without one, since those expect an empty message. The output test `Grey1Wide` looks redundant next to `Grey1`, so I drop it too, though packing across a byte boundary is then checked only by other cases. That still needs a look.

Some removed unit cases may have no end-to-end twin yet. Examples are a palette index beyond the palette giving black, tRNS needing all three RGB samples to match, and the description line text. I still need to go through the output suite case by case before deleting these. Where one is missing, the right fix is an image case, not keeping the unit test.

The tests that remain should run the same as before, since none of the kept cases change their expectations. The thing to confirm is that the combined suites still cover each rule I dropped here. The new pHYs split should pin both zero-density orientations through real files.